On the frame selection screen, the file-details list is not filled when a fresh recording is handed over or a logged file is viewed, so it can describe the wrong file. A measured file's message names a frame, but the player does not go to it. Typing a frame number beside the step buttons and pressing Return does nothing. The named or typed frame should be the one shown.

Today `openFreshRecording` calls `putFileIntoPlayer(path)` without reading the file's information, so `lstFileInfo` is not refreshed and the player gets no frame index. `openLoggedVideo` reads `ReadAviFileInfo` and passes the index along, but it also leaves the list alone. When `ReadInfoCompanionFrame` finds a measured frame, it only shows a message. I'll add `listFileInfo`, which clears the list, adds `AviFileInfoLines` when the information could be read, and returns its `frameIndex`. That way one reading serves both the list and the player, and the list is left empty when the file cannot be read.

`showMeasuredFrame` gives the message, then seeks with `RoundFrameHalfEven(Val(frame))`, since the stored frame is text. It runs after the file is in the player. It takes the message prefix because `openFile` says "start frame" where viewing says "contact frame". `openFile` keeps its own flow and probably still needs a look so that it also seeks to the kept frame. `goToTypedFrame` is connected to `Text9`'s `returnPressed`.

Tests should pin down the 17 detail lines after a hand-over, with the filename line first and "Length: 60 frames". They should also check that opening, viewing or typing lands on the right frame, and that `Text9` agrees.